Text field widgets that have no appearance stream come out blank when pages are rendered or exported. They should show their value in the field's default font, size and colour. That needs the document's form dictionary, so every renderer the page tree sets up or reuses must be able to reach it. Otherwise filled-in forms export without their values.

The page tree hands its renderers a few document-level hooks. MakeRenderer copies OnReadUncached onto a fresh renderer. ExportPageToStream does the same when it reuses an existing renderer: it sets Settings, Dpi and OnReadUncached and then clears the resource caches. The renderer is gaining an OnFormDictionary callback so it can draw a widget's value from the AcroForm's default resources and default appearance. The page tree now holds a callback of the same name, which the document fills in from the trailer's Root, so the value has to be forwarded in the same two places. If I wire it up only in MakeRenderer, exports that go through a reused renderer would keep a stale or empty hook, and fields would vanish in just that path.

I'm copying the std::function rather than storing a pointer to the tree. That matches how OnReadUncached already travels. The renderer has to cope with the callback being empty or returning nullptr when a document has no AcroForm. A test should render a page whose text field has a value but no /AP, through both the fresh and the reused renderer paths, and check that the value is drawn in both.